The soak command compares a replica fed only the master's changes against the master. Today nothing shows that this comparison would actually catch a lost change. I want a way to deliberately withhold one change per game. Then a test can prove that the divergence is reported at once, with the impulse, the field and the master's value.

At present PlayGame runs the master driver each impulse, collects the changes, hands them all to the replica driver, and compares the two SaveToText outputs. The existing test only checks the happy path, a 6000-impulse soak with no DIVERGED line. If the comparison were broken, that test would pass just as well. I am adding a --drop-change K option, parsed with arguments.Int and defaulting to 0, which means drop nothing. I pass it into PlayGame. PlayGame counts changes across impulses with a running total, and when K falls inside the current impulse's batch it erases that one entry before the replica sees it. A single global index per game keeps the behaviour deterministic and easy to reason about, and does not tie the choice to a particular impulse. The help text needs the new option too.

The test runs Duel for 400 impulses with --drop-change 10 and --quiet. It expects status 1 and output that starts with "DIVERGED Duel seed 1 impulse ". It also checks that the output contains ": field " and " master '", so the report says where and what. This assumes the 10th change arrives within 400 impulses and that losing it actually changes the saved state.